When the SMTP test runs with authentication, the result window lists the full server transcript, including the line where the password is sent in Base64. Anyone looking at the screen can read it. That line should appear masked, the same way the password is hidden in the dialog.

Today smtp_test::testCompleted splits the service's result into lines, strips carriage returns, drops trailing empty lines and adds the rest to the list widget. Under AUTH LOGIN the client sends the password as a Base64 line, so it shows up in the list exactly as sent. The window doesn't know the password, so startTest needs to take it. I will keep the Base64 form in a member and, in testCompleted, replace any line that matches it exactly with asterisks. I am comparing whole lines rather than searching inside them because the transcript carries the password on a line of its own. An empty password, or a host with no auth, sets nothing and masks nothing. That is why add_edit_host::testSmtp passes smtpPass only when smtpNeedAuth is set, and why the parameter has an empty default.

The existing service test should check two things. The Base64 of Password must not appear in the listed lines. A "********" line must appear, which proves the login really happened and the line was masked. I am also moving the QElapsedTimer include into alphabetical order.